Importing a kit into a folder that already holds one whose name differs only in letter case goes wrong. The replace question names the kit as the import spells it, not as the existing kit is actually called. Worse, once the import starts, the save step treats every yes/no question as answered Yes. A kit that appears mid-import is replaced without anyone agreeing. Only a replacement the user agreed to should happen, and the question should name the real kit.

Today ImportKit calls FilesIgnoringCase for kitName + ".txt" and asks mayReplace(plan.kitName). If ROCK.TXT exists and the import is named Rock, the user is asked about "Rock". After that, the Headless window is built from the name alone, and its MsgBox returns vbYes to everything. So the "destroy your existing kit" question that SaveKit raises inside KitState is always answered Yes, whether or not the user agreed. That includes the case where no kit existed at check time but one turned up before the save.

I'll use FileIgnoringCase, which returns a single file name; per SaveKit's comment it probably prefers the exact spelling. I'll strip its last four characters, since ".txt" and ".TXT" are both four long, to get the name the kit list shows, and pass that to mayReplace and to the refusal message. Headless then gets a flag saying whether the user agreed. With it, a yes/no question gets Yes. Without it, the question gets No and is kept in refused, and ImportKit reports that a kit came while importing. I check refused before told, so that case gets its own message. Headless's default stays "may not replace", so other tools that use it no longer get a silent Yes; they still need a look. Tests should pin three things: the question names ROCK for an existing ROCK.TXT, a declined replace leaves that file's bytes untouched, and Headless without the flag answers No and records the prompt.